When a creature casts a spell, the creature code has no way to make that spell actually take effect, because the spell's effects live in the magic code. Creature casts should resolve the same way the player's spells do, so casters have a real effect in play and can be measured at the strike.

In Connect_Interface the creature layer is already handed its dependencies as function pointers. It gets its script runner, pack pointer source, container script runner and slot placer there. This is probably because the creature code must not depend on the frontend, items or magic code directly. Spell resolution is still missing from that set, so a creature that reaches the strike of its cast has nothing to call for the effect. I follow the same pattern and do not include the magic code inside the creature layer. I add a setter, Set_Spell_Resolver, in a new creatures/spell_resolver.h. It is wired here to Spell_Effect from magic/spell_effect.h.

The setter's signature has to match Spell_Effect's. I still need to check that, along with how the resolver is stored. I also need to decide what happens when no resolver is set, for example in tests that never call Connect_Interface. It should probably just skip the effect. The creature benchmark now calls Spell_Effect directly after NPC_Choose_Spell for casters, so it is not affected by this wiring. A test should check that a creature's cast, once connected, applies the same effect as a direct Spell_Effect call.